The flow store can only hand back totals per dimension for a query's whole period. Nothing shows traffic over time, so a view cannot chart how bytes, flows and packets rise and fall, either per busy key or for the rest. A filter form also has no way to learn which protocols appear in the period's days or which named services are stored. The store should answer all three, so a traffic view can draw its chart and fill its filter choices.

Today the FlowStore interface offers aggregateAll, which returns the four dimensions' VolumeRows, plus aggregate for a single dimension, adapters(), writer() and deleteBefore. There is no time axis and no listing of protocols or services. A chart wants two things together: each interval's volumes, split by the busiest keys of one dimension, and a series for everything else. The busiest keys only become known after the volumes are computed, so a caller ends up running both queries.

I'm adding a pure virtual series(query, split) for the series on its own. I'm also adding a virtual aggregateWithSeries(query, dimension, keys) that returns the volumes and the series together. Its base version calls aggregateAll, takes the first `keys` rows of that dimension through a free helper, busiestKeys, and then calls series. That works for any store. It is made virtual rather than left as a free function because the SQLite store can probably fill the series during the same pass that reads the volumes. The split-key case may still need its own pass when too many ids would have to be kept apart. The result goes in a small struct, VolumesAndSeries. busiestKeys has to handle a dimension with fewer rows than requested.

Every FlowStore implementation now has to provide series, protocols and services. protocols(query) looks only at the days the period touches and ignores the query's other filters. services() leaves out ports that have no name. Tests should compare the store's series with one worked out flow by flow: the span clipped to the stored data, the interval step, placement of each key versus the rest, and the case with no flows at all. They should also check that both aggregateWithSeries paths give the same series.